The per-screen tests keep their screen knowledge in three separate tables: one for how each screen is opened, one for its designed fonts, and one for what Enter shows. Adding or checking a screen means editing several places, and they have already drifted. The class-assignments screen, for example, is left out of the shared Enter/Escape check and handled by its own test elsewhere. I want one entry per screen that says how to open it, its fonts and its Enter result, so coverage is visible in one place and no screen is silently skipped.

Today `kPaths` maps each screen name to the click-and-type route that `reach()` follows. `everyScreenShowsItsDesignedFonts_data` and `enterAndEscapeOnEveryScreen_data` each build their own local array of (screen, string) pairs. Each test then looks its route up in `kPaths` by `QTest::currentDataTag()`. The screen names are repeated three times. A screen in a data list but missing from `kPaths` would quietly get an empty route and stay on the main window, and nothing in the tables stops that. The lists also disagree. `FrmPlaceAssign` has an Enter row but no font row. `frmClassAssignments` has a font row but no Enter row, and its Enter and Escape behaviour is asserted in a separate test instead.

I plan to fold everything into one array, `kScreens`, of four-string tuples: screen, route, fonts, and what Enter shows. An empty string means the screen has nothing to check in that column. I considered widening the `QMap` values, but a map orders rows by key and makes the empty-column idea awkward. A plain array keeps the rows in the order I write them, and structured bindings read cleanly. A small helper, `screensWith(column)`, adds the `path` and `given` columns and emits a row for every screen whose chosen column is non-empty. Both `_data` functions shrink to a single call. Both test bodies fetch `path` and `given` and pass `path` straight to `reach()`, so the route lookup goes away. I still use the data tag as the screen name. Naming the second column `given` for both tests means renaming `fonts` and `shown` inside the bodies, including the `startsWith("Th")` check that decides whether to answer No to a save question.

The helper treats column 2 as fonts and anything else as shown. That is fine for the two callers, but it needs a comment describing the table. `FrmMain`, `FrmTeamSelect` and `FrmPointStanding` have no main button, so they get an empty shown entry and drop out of the Enter test, as they do now. `FrmPlaceAssign` has no fonts entry and drops out of the font test, also as now.

The new Enter row for `frmClassAssignments` expects the save question's opening words and "There are currently 1 entries". That fits the route, which picks team 0 and submits. The text starts with "Th", so the test answers No and the screen should stay open. Escape on this screen should then go through the shared Cancel-question branch if it has a `CmdCancel`, which I still need to confirm. While moving rows I also want `FrmRiderEdit` to reach its search results the same way `FrmRiderSearch` does, by typing Berg, instead of the current search-by option 2 with "20". I still need to check that the Berg search gives a first result that opens the edit screen.

The separate class-assignments test then no longer needs its own Escape assertion or its exact two-question comparison. The shared test covers the Return key and the Escape path. That test should keep only what is unique to it: the keypad Enter key with a No answer, and the entry count after its own setup, which should read "There are currently 2 entries".

The tests should fix that every screen with fonts is still checked with the same font strings as before. The Enter test should now include `frmClassAssignments` with its count, and the rider edit screen must still open through the new route. I will also check that each data tag reaches a window with that exact name, since a mistyped route would otherwise fail in a confusing way.